Today a second copy of Quorva is kept out only by a lock file in the data folder. If that file is deleted or replaced while the first copy runs, a second copy starts and opens the same database. It then writes with a log index of its own and can corrupt the data. A second copy should be refused in that case too, with the usual "already running" message. The first copy should carry on, and everything it saved should survive a restart.

Right now `InstanceLock::acquire` flocks a lock file in the data folder. When the lock is held, it returns the hard-coded sentence "Quorva is already running on this PC (another copy has its data folder open)". That guard lives entirely in a separate file. Deleting it, or swapping in a new file with a different inode, means a later copy gets a fresh lock and walks straight into the database. Each process keeps its own log index, so two of them writing one file is exactly the damage the lock was meant to prevent. The real resource is the database file, so the claim belongs there: the file layer itself should refuse another process while this process has the file open. This process's own extra connections must still be let in, such as a backup snapshot or a restore reopening the live file. That rules out a naive per-connection exclusive lock.

I'll add an `InUse` variant to `DbError` and pull the sentence into a shared `kAlreadyRunning` constant, so `InstanceLock` and `DbError::text()` say the same thing. The restore swap needs care, because between closing the old file and opening the new one another process could slip in. That probably needs the claim held across the swap, and a swap test that opens from another process at every step. Here, the app-level test removes the lock file and checks that a second process gets exactly that message. It then checks that the first copy keeps saving, and that the data is intact (integrity_check is "ok") when the app next opens.